The album page has been turned into a photo grid with a tool panel, and it starts in the user's Pictures folder. The "Open a photo..." button and its typed path question are gone. The crash-recovery test under Xvfb still gets its second photo by clicking that button and typing a path with xdotool, so it no longer works. It should open the second photo the way a user now does, from the grid and the panel's edit button. The rest should stay as it is: the quarter turn, the SIGKILL, and the check on the restored tabs.

Today the test makes a "photos" folder under the test home and writes a.jpg and b.png into it. It starts the program with a on the command line. Then it clicks the album tab, clicks a button placed from the page size (pw, ph, the max(160, ph / 2 - 40) formula), and waits up to 40 drains for "zendra: asking for a path". It sleeps 1200 ms for the question to fade in, types b's path, and presses Return. That whole path relied on the old album page. The album is now a grid at (300, 70) of the page with a tool panel above it, so none of these steps can work.

The album starts in the Pictures folder, and the home helper gains Pictures(). It makes root/Pictures and writes XDG_PICTURES_DIR into config/user-dirs.dirs. If I put the photos there, b shows up in the grid without any typing. So photos becomes home.Pictures(), and I drop the manual create_directories. The grid then lists "..", a, and b, in that order. That puts b in the third cell, with cells 110 by 130. Its centre is at page (300 + 2*110 + 55, 70 + 65), and the page sits at (13, 74) of the window. The edit button is the panel's third, spanning 140 to 210, so I click x 300 + 175 at y 35. I depend on "..", a, b sorting in that order; if the grid's sort ever changes, this coordinate breaks, so the comment should say it.

The layout no longer depends on the window size, so the pw and ph arithmetic goes away. There is no log line like "asking for a path" to wait on anymore. The honest success signal is the one the test already checks afterwards: a checksum for b appears in LastSums(output). So the retry loop runs until b is shown, at most 3 attempts. Each attempt clicks the tab, waits 800 ms, clicks b's cell, then clicks edit, and drains up to 20 times at 250 ms. The later wait of 40 drains and the assertion that b appears exactly once stay. I considered asserting something in between, such as the cell being selected, but there is no output hook for that. Checking for the photo itself covers a dropped click at any step.

One edge case is a retry after the photo has actually opened. The loop condition checks for b first, so a late arrival stops further clicks. A second edit of the same photo shouldn't happen. The file's header comment must now describe opening b from the grid (its cell, then the edit button) instead of the typed path question.

The test should still prove the same thing as before. After the kill, "crashfound" is answered Yes, both tabs come back with the exact checksum of their last history step, and the turned one keeps its undo step and is unsaved. The steps after b opens stay as they are.